The JSON form of a file listing is assembled by hand: quotes, commas, escapes and number formatting are pieced together in the printing code. Other JSON outputs (the reading document and the diagnostics stream) each do the same in their own way. This is fragile and inconsistent. All of it should go through the JSON library the project already uses, so every document is well-formed by construction and texts and numbers are written one way everywhere. A listing can have very many rows, so they must still be written one at a time as they are produced, never collected first.

Today `print_json` writes the opening object by concatenating strings. It writes "file" and "kind", then each summary field, then opens the rows array under `rows_name`. Each row is printed through `print_members`, which joins `json_string(name)` and `json_value(value)` with ", " and ": ". `json_value` returns ready-made text: integers via `std::to_string`, doubles via `format_double` or "null" when `std::isfinite` fails, and strings via `json_string`. Since the shared escaping helper is being replaced by one that returns a library value, this file has to move over too.

I make `json_value` return a `JsonValue` and replace `print_members` with `json_members`, which builds an object. A non-finite double can then be handed over as is, because the library writes it as null. That lets `<cmath>` go, and the byte_reader include is no longer used either. The obvious alternative is to build the whole document as one `JsonValue` and dump it, but that holds every row in memory, and `listing.rows` is a callback precisely so it doesn't have to.

So I dump only the head, made of file, kind and the merged summary, with `json_document`. I cut that text at its last '}' and strip trailing newlines. Then I append the rows key and write each row as a single `json_line`. This relies on the head never being empty, which holds because file and kind are always present. Whether the keys keep insertion order depends on which object type `JsonValue` is, and I still need to check that. If a summary field is named "file" or "kind", `update` now overwrites it instead of emitting a duplicate key. The same happens to a column named like `details_name`. The empty-rows ending "]\n}\n" stays the same.

The row lines now use the library's compact form, probably without the blanks after ':' and ','. Doubles are also formatted by the library rather than `format_double`. Any expected output in tests needs updating. A test should pin down several things. Each row stays on its own line inside a document that parses. A NaN or infinite value comes out as null. An undecodable byte in a file name appears as the text \xNN. A listing with no rows still closes correctly. The details object appears only when `details_name` is set.